The member-by-card-number lookup exists as separate copies in several places, and they disagree: one reads only order records and misses members who have only recharged. All screens should find the same holder details for a card number, from one lookup.

Today `MemberDetails::find` cleans the number and returns empty if nothing is left. It then reads FOwner, FPhone and FVipID from the VipOrder row with the smallest FInterID. If there is no such row it calls `CardNumbers::checkLive` and returns nothing. It never looks at VipCzBill, so a member who has only recharged is "not found" here. `RechargeBill::member` does check VipCzBill, and `OrderDraft::member` has its own query ordered by FInterID. Three copies have already drifted apart. Patching this one to add a VipCzBill query would only make a fourth copy. Instead, the shared card-holder lookup that the order draft now uses (probably `CardHolders::find`) should be the only one, and this function goes away.

Every caller of `MemberDetails::find`, and its declaration in the header, still needs a look so they move to the shared lookup. Its result carries owner, phone and vipId but not the cleaned vipNo, so callers building `Details` must supply that themselves. A test should pin down four things. A number that appears only in VipCzBill is found. Several VipOrder rows give the lowest-FInterID one. A blank number returns nothing. An unknown number still goes through the live-card check, so a replaced card is still reported.